The serial receive buffer handles large bursts badly. Incoming bytes pile up in one contiguous array that keeps growing and reallocating while the lock is held. The reader then takes the whole pile at once, so a big burst forces large single allocations, copies everything again on each growth, and can stall the reader while the writer holds the lock. Receiving should cost bounded work per byte and bounded memory however bursty the device is. Bytes must still come out exactly once and in order, including appends larger than anything buffered so far. Clearing must still drop everything.

Right now `Append` locks and inserts into `gathered_`, a vector with no upper bound on size. `Refill` clears `taken_`, frees it if its capacity is over the 1 MiB `kKeptCapacity`, and swaps it with `gathered_` under the lock. The reader then walks `taken_` via `position_`. A burst of many megabytes therefore grows one vector by repeated reallocation, copying everything gathered so far each time, and those copies happen inside the mutex the reader also needs. The swap hands the reader the whole burst as one piece, and the two vectors trade their capacities back and forth. The 1 MiB cap only trims memory after the fact.

My plan is to queue fixed-size blocks of `kBlockSize` bytes. `Append` fills the last queued block while it has room, then continues into new blocks. `Refill` moves exactly one non-empty block out of the queue, and from then on that block belongs only to the reader. `Append` only extends the last block while that block is still in the queue, at `head_ < queue_.size()`, so it never writes into a block the reader holds. Blocks the reader has finished go into a small fixed spare array, up to `kSpareBlocks`, and `Append` reuses them. New blocks come from `make_unique_for_overwrite`, since every byte is written before it is read. I considered keeping a vector and only tightening the cap, but that still leaves one big allocation and the copies on growth. A ring buffer would bound memory, but it would then have to drop bytes or block the writer. Blocks keep the no-loss behaviour and put a limit on each allocation.

There are several edge cases. A single append can span many blocks, so I queue every block it needs before copying any byte. If an allocation throws, only empty blocks are left behind, no partial data lands out of order, and `Refill` skips empty blocks and recycles them. The queue is a vector indexed by `head_`. When the queue drains, I reset it. While it never drains, I erase the consumed front once `head_` passes half the size, so the vector cannot creep. `Refill` now has to lock for its whole run, because it touches the queue and the spares. `Clear` empties the queue, resets `head_`, drops `taken_`, and nulls the read pointers.

The header needs to change as well. It needs the `Block` type holding bytes and a size, a public `kBlockSize` for tests, the spare array and its count, `queue_` and `head_`, and read pointers `next_`/`end_` in place of `position_`. `Next` probably reads from those pointers and calls `Refill` when they meet, so I still need to check it against the new fields.

The test should append one byte and then several blocks' worth plus a few bytes. It should read one byte, append more, and then check that every remaining byte matches the pattern in order, that the buffer then reports empty, and that a fresh small append after draining reads back correctly. That covers block spanning, appending while the reader holds a block, and recycling.